Several data-aware controls (image, edit, memo, combo box) each capture the reason focus left them with their own event hook and stored field. Many places also repeat the "is this dataset in edit or insert state" test before calling Edit(). The duplication is error-prone. Every control should see the same focus-leave reason, and the editing check should live in one place.

Today TDBImage overrides event() to save the FocusOut reason in leaveReason_, while TDBEdit, TDBMemo and TDBComboBox use eventFilter on InnerWidget() to do the same thing. Each DoExit then calls LeavesControl(leaveReason_). It works, but the code is copied four ways, and any new data-aware control has to remember to add it. TControl::HandleInputEvent already handles FocusOut right before calling DoExit, so I'll have it store the reason in exitReason_ and expose ExitReason(). Then all four controls can drop their hooks and fields. I still need to check that focus-out on an inner widget reaches HandleInputEvent, or the edit, memo and combo box would lose the reason.

The same test, state dsEdit or dsInsert, appears in LoadFromFile, TakeOverValue, EnsureEditing, a local Editing helper, TEditDataShield and RefreshOne. I'll add TDataSet::Editing() for the places that read the state. Where the test only guards Edit(), I'll call Edit() directly, since it should do nothing when the dataset is already editing. I want to confirm that in Edit() itself. Tests should check that Tab-out still writes the record, that window deactivation still cancels mode, and that loading or clearing an image during an insert leaves it as an insert.